Saving an open DBF table, whether as a new DBF or as an Access database, should work the same way for both memo-file families: the dBASE-style .DBT tables and the FoxPro .FPT ones. Today the FoxPro reader hands its writer loose public lists of names and row values, and it is not clear how the column names, the CREATE TABLE text or the target paths are built. Tables with empty, repeated or reserved field names should still be created. Numeric columns should keep every digit. Callers should be able to find out how the last save ended.

The FoxPro reader keeps public vectors named m_fieldNames, m_rowValues, m_rowTexts and m_pFieldIndexes "for the Visual FoxPro table writer, one record at a time". The base class offers CleanJetName, FreeBuffer and the SQL type lookup through SqlFieldTypeFrom, but it does not say how a writer names columns, builds the table text or picks the output path. I want the .DBT and .FPT readers to override SaveAsDbf and SaveAsMdb and send both to one shared writer. That writer needs the naming and SQL building from the base class, not from public fields on one subclass, so those vectors can go.

I plan to add GetColumnNames, BuildCreateTableSql, BuildMdbCreateTableSql, GetAccessFieldType, GetMdbPath and GetPrefixedPath to the base, plus a SaveResult member reached through GetLastSaveResult and LastSaveResult. The two CREATE TABLE builders differ only in the column type per field, so I use a private template, CreateTableText, that takes a typeOf callable. That is simpler than two copies of the loop or a flag. The SQL version takes its types from GetSqlFieldType. A "Numeric" column carries the field's length and decimals, because a plain Numeric would lose digits.

Column names need care. A name that comes out of CleanJetName empty becomes "Field_" plus the field's index. Names are compared without regard to letter case and after cutting to the 10 bytes a DBF column name holds. A name that would repeat an earlier one, or that would be the system column _NullFlags, gets "_2", "_3" and so on in place of its end, so every table can be created. Every loop over the fields stops at the field count, at the number of descriptors held, or when the process-running flag is cleared.

GetAccessFieldType maps each type letter to an Access type and falls back to "Memo" for unknown letters. It returns "" for an index with no descriptor. GetMdbPath upper-cases ASCII letters in the file name. It replaces every ".DBF" in it with ".MDB", or appends ".MDB" when there is none. GetPrefixedPath puts "R" before the file name and returns a path that ends in a separator unchanged.

Tests should pin down duplicate and empty names, names that collide only after the 10-byte cut, _NullFlags, the Numeric precision text, unknown type letters and bad indexes, both MDB path cases, and the trailing-separator path. The new memo-block readers and the wide-string ParseDecimalNumber also need a check.